The description a caller fills in before calling openSourceGraph is named SourceGraphSpec, and the ready-made helpers and local variables follow that name (pcmGrabberSpec, grabberSpec, spec). The name no longer fits what the structure is. It tells the builder which source to use, which grabber types to try in order, how many streams to take, and whether to stop at the first failure. That is a plan for building the graph, not a specification of a result. The type and everything that uses it should be renamed to say so, consistently across the builder, its callers and the tests, with no change in behaviour.

In this file the DV readers build their graph description through a local helper. cAVIInfoLoader::Load and cTimeCodeReader::Open both call grabberSpec with a list of grabber media types. It returns a SourceGraphSpec set to GraphSource::FileOnly with bufferSamples on, and that goes straight to openSourceGraph. cAVIInfoLoader passes DV first and then RGB24. cTimeCodeReader passes DV only. The graph walker reads the same structure: source, major, maxStreams, stopAtFailure, grabberTypes and bufferSamples. cAVIMovie2, cAVIAudio and the source graph tests also build one, either directly or through pcmGrabberSpec.

I am doing a pure rename: the type becomes SourceGraphPlan and the shared helper becomes pcmGrabberPlan. For consistency, the local helper here becomes grabberPlan and the variables become plan. I could keep the old name as an alias for a while. However, every user is inside the project and each one changes anyway, so an alias would only leave two names for one thing. I also keep the local helper local rather than folding it into the shared header, because that would be a separate change.

Everything must move together: the declaration and pcmGrabberPlan in the header, useOf and GraphWalk with their m_plan member, cAVIMovie2::Open, cAVIAudio::Open, and the tests. I should also search for any remaining mention in comments. Field names and their order stay as they are, so nothing can change at run time. No new test is needed. The existing SourceGraph tests, such as the one checking that wave streams reach the grabber and the one checking that sources which cannot be opened fail, should build and pass unchanged apart from the new names.